The C++ sources, this Python bindings file among them, do not follow one consistent formatting style. Some statements run past the column limit the rest of the code keeps to. Trailing comments and the columns of initializer tables are padded by hand and sit slightly off. Lambdas passed to the static constructors are wrapped in a way the formatter would not produce. Please bring the file into line with the project's formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes hand-aligned and tool-aligned layout. Several lines in `NativeSystem::call` are longer than the roughly 120-column width the rest of the file respects. The guarded `std::memcpy` into `inputs.data()` sits on one line with its `if`, and so does the `system_->call(...)` assignment to `outcome`. The `results.assign` in `triangleMembership` is also too wide. In `kNumpyClasses`, the second column of entries has one extra space of padding compared with the others. The trailing comment on `numWarnings` in `HostReport` is aligned one column off from the comment on `warnings`. Across `from_file`, `from_description` and `from_record_json`, the `def_static` lambdas use the old "open brace on the call line" style.

The cause is simply that these lines were written or last edited without running the formatter, or under different settings. The sibling sources show the same drift. Their `case` labels are flush with `switch`, short `if` bodies sit on their own line, and long parameter lists wrap where a wider limit would not. So I'm treating this as one style pass over the sources, not a fix to this file alone.

I'd rather run the project's formatter than fix these spots by hand. Hand edits would only match the tool by chance, and the next run would undo them. Letting the tool decide means a format check can hold the result in place.

The cost is some layouts that look less tidy than the hand-made ones. The wrap in the `pythonToValue` error message now splits after `" of dtype " +` rather than before it. `from_file` ends up shaped differently from its two siblings because its body happens to fit on one line. I accept that and add no formatter-off regions, since those would erode the point of a checked style.

The edge case I care about is that nothing semantic moves. The string concatenation building `reason` must keep the same operand order, so the message text stays identical. The `if (inputs.numel() > 0)` guard must still cover only the `memcpy` once it wraps to its own line. The three lambdas must keep capturing `path` or `text` by reference inside `NativeSystem::load`, exactly as now. Reordering `kNumpyClasses` entries would not change which dtype wins in the lookup loop, since each dtype string appears only once. Only whitespace may change there, not entry order. The same care applies in the other sources. Re-indenting the `case` labels in `elementSize`, `kindName` and `withElementType` must not change any fall-through groupings.

For verification, the existing test suite should pass unchanged, since no logic is touched. A formatting check run over the sources should report nothing, and running the formatter again should change nothing. I'd also compare the built module's behaviour on a few calls: the dtype error message, a numeric call round-trip, and the three constructors. That would catch an accidental edit hiding in the whitespace churn.